Messages arriving on a MIDI input reach an output only after they pass through the main thread: the input's callback hands them over, and the app then sends them on. That adds latency and jitter whenever the main thread is busy. Where the MIDI system allows it, routing should happen on the input's own thread, passed through the same filtering rules, while the app still sees every message as it arrived. Ending a route must be clean when either device closes or resets.

Today the service header offers device enumeration, open and close, prepare and unprepare, reset and the callback contract, and every call except the callback runs on the main thread. There is no way to tie an input to an output below the app. So each message is sent by the main thread, and that thread's scheduling decides the timing. I want a per-input route that the input's thread drives. It takes a filter object defined in DirectRoute.h, which rewrites a packed message, records what was sent, and latches failures, all without allocating or waiting.

I am declaring midiConnect and midiDisconnect next to the rest of the MMSYSTEM-style calls, and they return MMRESULT codes. MMSYSERR_NOTSUPPORTED means the MIDI system cannot serve the route directly, and the caller then routes on its own thread as it does now. The other codes are INVALHANDLE, INVALPARAM for a missing filter, and NODRIVER when a device has gone. Each input gets only one route, and connecting again ends the old one first. The filter may be reused, so it must be released before the new route begins. A null input in midiDisconnect ends every route to that output. I also add RoutedOutput, a main-thread query that the input wrapper can use to find and end its own route.

Lifetimes are the hard edge. When midiDisconnect returns, the input's thread must never touch the output or the filter again. midiInReset, midiInClose and midiOutClose have to end their routes before they tear anything down. Tests should cover several cases: reconnecting replaces the route, closing an output with several inputs routed to it ends all of those routes, a reset ends the route, a null filter is rejected, and disconnecting a pair that is not routed gives INVALPARAM.